Today the server decides access only by the client's address, using the [Access] download and upload lists. Operators also want to require a signed token sent with each request, and to ask their own back end whether a request for a given file may go on. A token file or authoriser setting that cannot be read must not leave the server open to everyone. A back end that is down must not get clients banned.

At the moment `AccessRefusal(direction)` asks `FRules->Refusal` about `ClientAddress()` alone. It counts `AccessRefusedList`, notes a bad event and returns the rule. It never sees the file or the request body, so nothing can judge a token or pass the file name, number, size or position to an authoriser. I am widening the signature to take the `TFile` and the `TCommandBody`, plus a `digest` flag that defaults to false. The alternative is a second check run after `AccessRefusal`, but that would split the promise the callers depend on: one question, asked before anything touches the disk.

The order is lists, then the token taken from the body's TOKEN, then the authoriser, and the first refusal wins. A digest counts as a download to the lists and the authoriser. It carries the flag so the token rules can treat it differently. A download fills in FilePos and an upload leaves it empty. When the authoriser fails, the request is still counted, but it must not be a bad event, or an outage would ban every client. When `AllowOnError` is set, such a request goes through but is written to the log. `doDigest` and `CheckRequest` both need the new arguments. `ReadAccessRules` also needs the config directory for the key file. Tests should pin down the order of the checks, the digest case, and that a failure with no AllowOnError refuses without a bad event.